Scoring queries (anomaly score, displacement and density) spend most of their time walking each tree from root to leaf, and that walk is slower than it needs to be: the left/right choice at every node is an unpredictable branch, and the next node's load waits on this node's box work. Density also has its own copy of the walk and of the per-forest loop, which has to be kept in step with the scoring path by hand. I want the three queries to share a single walk, return the same values as today, and run faster per tree.

Today there are two scoring walks in this file. `score_walk<Rule>` serves the anomaly and displacement rules, and `density_walk` serves density. Both call `descend_recording`, which goes from the root to a leaf. At each internal node it computes the separation probability, pushes a `MixStep` when that probability is nonzero, and then picks the child with a ternary in `child_toward`. Each walk then folds the recorded path bottom-up. The two walks differ only in what they do at the leaf and in the value of leaving the tree at an ancestor. `score_walk` splits into `Rule::present` times a free `damping` or `Rule::absent`, while `density_walk` hard-codes the leaf mass or zero and mixes in the ancestor's mass. The caller-side `density` also repeats the forest loop that `forest_value` already has.

The slowness comes from the shape of the descent. Whether a query goes left or right at a cut is close to random, so the branch in `child_toward` mispredicts often. The child's node load also can't start until after `separation` has been done for the current node, so the memory latency of each level is paid serially.

I'll make `child_toward` branchless. The comparison yields 0 or 1, and `0 - go_left` turns that into an all-zero or all-ones mask that selects `left` or `right` by xor. The child index then becomes a data dependency instead of a control one. NaN in `x` compares false, so it still goes right, as the ternary did. In the walk itself I compute the child first and only then call `separation`, so the child's load overlaps the box work. `descend_recording` goes away and the loop lives inline in the single walk. I'm not keeping two walks and optimising both, because the leaf value and the absent value are exactly what a rule type already abstracts.

To fold density in, the rules need one leaf hook that takes whether the leaf holds the query, the depth, the leaf mass and the tree mass. Anomaly keeps its damping, which moves onto the rule. Density becomes a third rule whose leaf value is the mass or 0, and I add an instantiation for it next to the other two. `density` in the other file then just calls `forest_value` with the density rule. I still need to check that `forest_value` averages over the trees the same way the old loop did with `sum / trees.size()`, and that the density rule's `normalise` leaves the value alone. Otherwise density results shift. The separation kernel's four-lane version in the header is a separate speedup of the same hot path. It has to keep the ascending single-float summation order so that results stay bit-identical.

Checks have to survive the reordering. `check_walk_length` still runs on every step, so a cyclic tree still throws. `view.node(slot)` is still what reads the child, so an index past the arena should still be caught there. The branchless selection only computes an index; it dereferences nothing. The path vector is still cleared at the start, so reusing the scratch vector across trees stays correct.

Tests should pin down exact equality against hand-computed mixes for all three rules on the same hand-built tree. That covers the case where the query is absent at depth 2, and the case where it equals a stored point of mass 2 in a tree of mass 4, including displacement's damped leaf value. The tests stop asserting on `path` contents, since that is an internal scratch detail now, and go through a small helper that runs a rule on tree 0. The cyclic-tree and out-of-range-child cases should throw `InternalFailure` through the unified walk, including with the density rule.